The soil concentration file reader accepts a file in which a chain begins with the same member that began an earlier chain. It also keeps blanks and control characters at the ends of names. Such a file should be rejected, and names should be held trimmed, so that chains stay distinct and names compare cleanly.

Right now the comment on ReadSoilConcentrationFile lists the rejection cases: counts beyond the file or the dose library, output times outside the rule or repeated, rates not above 0, negative values, a file that ends early, and bad depths. A chain whose first member repeats the first member of an earlier chain is not among them, so the reader probably takes it. Two chains led by the same parent would be ambiguous when matched against the dose library. Names also keep stray whitespace or control bytes at their ends, which would break any comparison of first members. So I trim each name's ends when I store it. I check a chain's first member right after reading its name and before reading that chain's values, so the error comes early and no values are read for a chain that is rejected.

I compare the trimmed names, which means a name that differs only by a trailing blank still counts as a duplicate. The excerpt quoted in the error stays printable, as for the other name errors. The comment on the declaration needs updating to describe the new rejection, when the first-member check happens, and the trimming. Whatever fills in and displays the member names probably needs a look in case it relied on untrimmed text. Tests should cover three things: a second chain that starts with the first chain's first member is rejected, with the name quoted; padded names come back trimmed; and chains whose first members differ are still accepted.